The lobby load benchmark writes the server's user limit into its config as a bare literal. The benchmark needs that same limit to cap the honest client count so every hostile client still gets a slot. The config and the cap should draw on a single value, so the two cannot drift apart.

StartServer builds the server config as one streamed string. The LOOMEX_SERVER section hard-codes usr_max as 1003. The benchmark now caps the honest clients at the server's capacity minus the hostile count. If every requested client connected, the flooders could be refused at the door, and the flood would be nothing but refused connections. For that cap to be correct, it has to use the same number the server is configured with. A shared constant, kServerUsers, is being declared in the header next to ServerChild, so StartServer should stream that value into the config instead of repeating the literal.

Keeping the literal and adding a comment to "keep in sync" is the weaker option. The surrounding code already builds the string with operator<<, so splitting the literal around the constant is a small edit. The remaining keys, srv_checkdeadcon and usr_logoncheck, need to stay byte-for-byte identical, including the newline that begins the continuation.

A test should pin down two things. The generated config should contain usr_max equal to kServerUsers. With the default hostile count, the benchmark's client count should not exceed kServerUsers minus hostile.